The main window is still mostly a shell. Its right pane has only placeholders. There is no working browser pane and no address box behaviour. The browser tool buttons do nothing, the Senate, House, White House and World Leaders lists never fill a grid, and the World Parliaments tree stays empty. The about and colour windows cannot act back on the main window either. The main window needs to show the lists, browse pages, and offer party selection and e-mail composition from the grid. It must also stay testable without a real browser engine. Without this the program cannot do its core job.

Today TfrmMain builds a banner, the side bar and a right pane. In that pane WebBrowser1 and Panel6 are plain QWidgets inside pnlContent, and TreeView1 sits there with them. There are no tool buttons, filter boxes or grid. SetLongLivedWindows only copies the struct into windows_. The constructor takes the dialogs, the first-run request, the screen info and a parent. Nothing in the window can open an address. The long-lived windows are still empty QDialog frames.

The main gap is the browser. If the window created its engine directly, tests could not build the window without that engine. So I want the constructor to take a factory, a std::function that receives the parent widget and returns a TBrowserPane. The pane pairs the QWidget shown in pnlContent with an IBrowser interface the window drives. In practice both are one object, owned by the widget's parent. browser_ is then a non-owning pointer. Passing the factory by const reference through CreateControls and CreateRightPane means it is used once during construction and never stored. I considered a setter called after construction. I rejected it because the right pane lays out around the view, and a half-built window would then need null checks everywhere.

Every address should go through one public NavigateTo. It switches pnlContent to the browser and enables the address box and buttons 1 to 5. A "mailto:" address goes to the system mail program instead. The back, forward, stop, refresh, home, news and File/Help menu commands all route there or to the browser. txtURL needs key handling, probably Enter to navigate, and that fits the existing eventFilter. The start page has a subtle case. Until the first load ends, a failed load should swap the online start page for the local copy. startPageSettled_ records that, so later failures do not bounce the user to the local page.

The list panel becomes real. It holds lblBranch and lblGroup, three filter combo boxes, the Select All, Clear and Full Select buttons, and a TSuperGrid. FillGrid is public because other windows change the selection flags and need a refill. GridRowMap maps grid rows to record positions, with entry 0 for the title row. Without the map, a filtered grid would tick or mail the wrong official. The White House view leaves one state or territory box showing, which lastStateBox_ remembers across switches. Entering a list view or the tree turns the browser buttons off. I'll put the list code in its own source file so the main file stays readable.

The party selection window and the compose window live in other modules. I don't want TfrmMain to include their headers. Instead I expose two std::function hooks, ShowPartySelection and ComposeTo, and an empty hook does nothing. ConnectMessageWindows fills them in. SetLongLivedWindows moves out of line because the about window's link and the colour window's OK must now be wired to NavigateTo and the grid colours. ListReloaded reacts when an update replaces a list. The long-lived window header drops its stub classes. CreateLongLivedWindows now takes IDialogs, and the startup code and existing constructor calls in tests need the new factory argument.

Tests should build the window with a fake browser pane. They should check that NavigateTo shows the pane, enables buttons 1 to 5 and passes the address on, and that "mailto:" does not reach the browser. A failed first load should fall back to the local start page, but a later failure should not. Entering a list view should disable the buttons and fill GridRowMap with title row 0. A checkbox click through a filtered grid should change the right record. Empty hooks should be harmless.